Phrase detection in the corpus tokenizer needs its own extra scan over every text, on top of the word walk. The phrases should be found during the single word walk instead, with exactly the same matches as the separate scan.

Today `phrases_in` builds a static `AhoCorasick` over `detail::kPhrases`, ASCII case-insensitive, and runs it over the whole text. Both `for_each_word` and `NaiveBayesClassifier::classify` call it after walking the pieces, so every text is read twice. Each phrase's opening word is followed by a space or colon, so wherever the phrase stands, that word is the tail of some run from `for_each_piece`, and the rest begins right after the run. I can check each run's tail and the bytes after it, OR the bits into a mask while walking, and drop the matcher and its include.

The fiddly part is matching the old substring semantics. "autoupdating (" and "éupdating (" must still count "updating (", and "contest run for" must count "test run for", so I compare the tail of the run, not the whole run. Case must fold ("PULUMI:"). The separator must be exactly the phrase's own, so a tab does not stand in for a space. A phrase cut off at the end of the text ("dotnet tes") must not match. Tests should pin down each of these cases.